After a backup is restored, the message names the safety copy of the replaced diary by its folder name, something like "2024-06-16-before-restore". That means nothing to a user. The message should be shorter and plainly worded. It should say the replaced diary is kept as a backup of today's date, written as a long English date like the restored backup's.

Today TAsDB::RestoreBackup formats backup.date with an English QLocale as "d MMMM yyyy". On success it says "The diary was restored from the backup of %1." If restored.value is non-empty, it also appends the raw folder name that the restore returned. That name is an internal identifier, so I want the sentence to read "Restored the backup of %1." and, when something was set aside, "The diary it replaced is kept as a backup of %1." with today's date in the same long form. I'll move the locale formatting into a small longDate helper in the anonymous namespace so both dates are written the same way. I'll take today from store::clock::today(), which the tests can probably control, instead of parsing the folder name.

The empty-value case still adds nothing, and the error message keeps the old wording and the error text. The end-to-end backup test has to expect the new sentence with 15 June 2024 and 16 June 2024. It should still check that the "2024-06-16-before-restore" folder holds the replaced file, because the message no longer shows that name.